Committing or unpinning in the page cache walks every page in every list. Flush collects dirty pages by scanning all lists, and UnpinAll clears pins on every page. With large caches, every write and commit pays for the whole cache size. The cost should be proportional to the entries that are actually dirty or pinned, matching the other caches, while keeping write-back and unpin behaviour the same.

Today TPageCache::Flush loops over lists_ and every page in them, keeping pages with a nonzero Offset that are Dirty, then hands that vector to WriteRuns. UnpinAll also touches every page to call ClearPins. The shared entry base now supports a per-cache ledger that tracks entries that may be dirty or pinned. So I give the page cache a ledger_ and set it on each page right after the page is created in both branches of TakeSlot, before the page is pinned, so the first Pin gets recorded. Flush then asks the ledger for dirty TPage entries with Offset() != 0 and sweeps clean entries afterwards. The sweep has to run on both the success and exception paths, so WriteRuns sits inside a try that sweeps and rethrows. UnpinAll becomes a ledger call. The trimming loop over lists_ that follows Flush stays as it is.

Invalidate resets pages, so it must clear the ledger too, or stale dirty or pinned listings would remain. Pages that get destroyed remove themselves from the ledger, so trimming is covered. Any other place in this file that creates pages, or copies them, probably needs the same SetLedger call, and that is worth checking. Tests should cover these cases: a dirty page is written once on Flush; a page that is dirtied again after a flush is written again; UnpinAll clears pins on pages pinned since the last call; and a WriteRuns that throws still leaves the ledger in a consistent state.